The fault-injection type used by the phone simulator is named `FaultSpec`. It should follow the project's newer name, `FaultRule`, so the phone code stays consistent and keeps building. Fault behaviour, parsing and error messages must not change.

The phone code refers to the fault type in two places. In `Phone::start()`, the loop over `options_.faults` feeds each fault's kind, packet and code into `mapListener_->faults().add`. In `Phone::execute`, the `fault` command parses its argument with the type's static `parse` and rejects any service other than "map". `PhoneOptions::faults` is becoming a `std::vector<FaultRule>`, so a loop that still binds `const FaultSpec&` no longer matches. The call site also has to use `FaultRule::parse`.

I am doing a straight rename and not adding an alias for the old name. An alias would leave two names for one thing. The members this file uses (`kind`, `packet`, `code`, `service`) and the parse entry point probably keep their names under the new type, but I still need to check that, and to check that the try block still catches what `FaultRule::parse` throws. Any other users of the old name elsewhere also need updating. A test should confirm that a "fault map:KIND:N" command, and faults passed in through options, still reach the map listener, and that a non-map service is still refused.